The webjoin module finds its own folder by calling dladdr directly from inside the module. Other module libraries will need the same answer, so the lookup should be shared in one place in foundation. It must keep the same behaviour: a trailing '/', and "./" when the lookup fails.

Today libraryFolder in the webjoin module includes dlfcn.h and calls dladdr on its own function's address. It takes dli_fname, cuts it after the last '/', and falls back to "./" when dladdr fails, gives no file name, or the path has no slash. Nothing in that logic is specific to webjoin. Any module library that needs to find resources beside itself would have to copy this platform-specific code. Foundation already wraps dlopen in DynamicLibrary, so that is the natural home for the lookup.

I'll add a free function in the DynamicLibrary header, folderOfLoadedFile(const void*), and move the body there unchanged. I'll add one extra guard: a null address returns "./". libraryFolder then just passes its own address. Tests should pin down three things: a function's address gives a folder ending in '/', a null address gives "./", and a path with no slash gives "./". RecordingHost loses its final, probably so a test can subclass it. Whether that is tied to this change still needs a look.